The main window's source file has grown into one large unit that mixes window state, scanner connection handling, the data list trees, chart display and zoom, measurement settings and measured values. It is hard to find anything or review changes to one area without touching others. I want the data list, chart display, measurement settings and measurement data handling to live in their own source files, each grouped by area. The split must not change behaviour: every signal connection, slot and start-up step, including filling the measurement condition tree when the window is first shown, has to work exactly as before.

Right now the main window's core file holds everything. `ConnectSignals` wires the dock, display and measurement controls, and `ConnectModelSignals` connects a long list of `CModel` signals. The same file also implements data-list slots such as `SelectDesigChartFromFileID` and `FindDesignationChartFound`, plus `ClearSelectPatchData`, which resets `m_patchSelected`, `m_selectedArea`, `m_selectedRow` and `m_selectedColumn`. The header will sort its slots by area, naming the target files. Those names tell me where each piece belongs: the data list, the chart display, and the measurement conditions.

I am not going to turn each area into a separate widget class. These slots share a lot of main-window state, for example `ui`, `m_model` and the patch-selection fields. Splitting the implementation of one class over several files keeps every member where it is, and it keeps each `connect` call unchanged. The core file keeps a small orchestration role. `ConnectSignals` calls one connect helper per area, and I place each call deliberately. The data-list and chart-canvas helpers go around the `SetDisplay` connection. The measurement-setting helper runs before the measurement-data helper, because the value tree mirrors the rows of the condition tree and has to be built after it. I will note that ordering in a comment so nobody reorders it later.

The model-signal connections for the data list all go into `ConnectModelSignals` in the core file. That covers CheckOffDesigChartFromFileID, MeasurementFinished, UpdateDatalistColumn, the create/update/read "Finished" signals for designation charts, designation measures and recognition measures, and SetDesignationMeasureItemBackColor. Keeping every `m_model` connection in one place makes it easy to audit for duplicates. The one risk is that some of these are probably connected somewhere else in the old code too. A second connection would make a slot run twice, for example `MeasurementFinished` or a tree insertion. So I need to search the whole class and make sure each connection exists exactly once after the move.

`SelectDesigChartFromFileID`, `FindDesignationChartFound` and `ClearSelectPatchData` leave the core file for their area files. Their bodies must move unchanged. That includes the comment on `FindDesignationChartFound` explaining why it only selects the file and sheet and does not start recognition, since the controller already starts it and doing it here too would measure the sheet twice. `DetectPeriodCalibration` and `MatchingMessageBox` stay where they are.

`showEvent` now calls `WriteMeasureConditionToTree` before setting `m_shown`, after the auto-connect timer may have been started. I need to check whether `showEvent` can run more than once, for example after minimise and restore. If it can, the tree should be rewritten idempotently and not gain duplicate rows. I also need to check where that call lived before, so it is not made twice on the first show. Beyond this file, the header needs the forward declarations and slot declarations, and the build file must list the new sources. Otherwise the moved slots will fail at link time.

A test should pin down that the behaviour did not shift. Emitting each of the rewired `CModel` signals once should invoke its slot exactly once. That includes a measurement finishing and a designation chart being created or read, and in each case the tree should gain one item, not two. A chart-found event should select the file and sheet without starting a second recognition. After the window is shown, the condition tree should be populated, and the value tree's rows should line up with it.